When a query result is saved as an Access database or as an Excel workbook, the shared progress window is shown before the export and hidden after it. If the export throws, the hide step never runs and the window stays on screen over the application. Whatever way an export ends, the progress window should be gone afterward. The other dialogs that share this progress window should behave the same way.

Today `SaveAsDatabase` and `SaveAsWorkbook` in `QueryResultList` bracket `query::ExportResultDatabase` and `query::ExportResultWorkbook` with `progress_->show()` and `progress_->hide()`, each guarded by a null check. Both functions can throw, for example on a bad path or a write failure. When one does, the exception probably goes to whatever wraps these lambdas, and `hide()` is never reached. The exchange code already solves this with a local guard class, `ShownWhileRunning`, which shows the window in its constructor and hides it in its destructor. I'm moving that into a shared `widgets/running_operation.h` as `RunningOperation`, so this file, the data list, the summary and the group dialogs can all use one helper instead of each copying the pattern.

Here I declare `written` as a `std::filesystem::path` first, then open a block that holds the `RunningOperation` and does the export. The block ends before `ShowMessage`, so the progress window is hidden before the message box appears, which matches the current order. A null `progress_` has to stay harmless, as the existing checks make it now. The `ProgressOf(progress_, ...)` callbacks stay as they are. A test should make the export throw and check that the progress window ends up hidden. It should also check, on success, that the window is hidden before the message box is shown.